When a download is interrupted and started again, the downloader plans its blocks from scratch and throws away the progress an earlier run recorded. It should continue from what was already fetched whenever that earlier record is still usable, so users do not download the same data twice.

Today CBlockDownloader::PlanBlocks takes the first block, the url, the length and whether the server supports ranges, and lays out the block plan purely from those. Nothing about a previous run reaches it. So even if a sidecar record (CSidecar) from an interrupted attempt exists, planning starts from zero. DiscardStaleBlocks takes a list of blocks to keep, so it probably already has some notion of survivors, but the planner never hands it one drawn from earlier work.

I will pass the earlier record into PlanBlocks as a std::optional<CSidecar>. An empty optional means there is nothing to continue. I want the caller to judge whether the record may be continued before passing it. That keeps PlanBlocks from second-guessing whether the record is still valid. Passing a bool plus a separate lookup would split that one decision in two. The edge cases that matter are a non-ranged server, where resuming probably makes no sense, and a length that differs from the stored one. I still need to check how the callers build the record. Tests should pin down that a planning call with no stored record behaves as it does now, and that a valid record keeps its completed blocks.